The golden-case test runner can't exercise what happens when an output can't be written. A case can make a read-only file or an extra directory, but it can't simulate a full disk or a cap on file size. It also can't use inputs too big to check into the repository, and it couldn't keep huge outputs readable in out/ anyway. I want cases that produce large inputs on the fly, that run the programs against a full disk or a file-size cap, and whose large outputs are compared and blessed compactly. That way the "never leave a half-written file" behaviour gets a regression test.

Right now each golden case copies in/ into a fresh work directory. It applies the setup steps, of which only mkdir and chmod-ro are accepted, and runs assembly and assembler through run_program with no arguments and default limits. Then it compares every regular file in the work directory against out/. The mkdir'd directories are left out of the odd-entry report. Nothing can make a write fail halfway. The other side now promises that a failed OutputFile is emptied rather than left partial. Without a way to provoke a failure, that promise goes untested.

I'll add two setup commands. The first, dev-full NAME, makes NAME a symlink to /dev/full, so every write to that path fails, like a full disk. It needs to join mkdir in the set of entries excluded from the odd-entry check, since a symlink isn't a regular file. I'll rename setup_dirs to setup_entries to match. The second, file-size-limit N, gets validated at parse time as a non-empty run of digits. It still passes through is_plain_name, which digits satisfy. In apply_setup it's skipped, because it doesn't touch the work directory. Instead I read it back with stoull after setup and hand it to run_program.

In the child process the limit becomes RLIMIT_FSIZE through setrlimit, applied after the chdir and before execv. A failed setrlimit then reports through the existing close-on-exec pipe, same as a failed dup2. SIGXFSZ has to be ignored, otherwise the kernel kills the program at the limit and we'd be testing a signal death, not a program's own handling of a failed write. With the signal ignored, the write returns EFBIG, which is the case we care about. A limit of 0 means no limit, so the default call is unchanged. The limit applies to every file the child writes, its captured stdout and stderr included, even though those are opened before the limit is set. Probably worth remembering when picking N.

For large inputs, an optional generate script in the case directory is run with /bin/bash in the work directory. It runs after the inputs are copied and before setup is applied, so setup can still act on generated files. To support it, run_program takes one optional argument, the script path. The argv array grows a slot that holds either that argument or nullptr, so argument-free calls still end at argv[1]. A non-empty error or non-zero exit from generate fails the case outright, with its stderr note attached. It doesn't just add a failure, because running the programs on missing inputs would only confuse matters. Its captures land in the root directory, so they don't disturb the work files being compared.

Large outputs can't sensibly live in out/. Any file over kDigestAbove bytes is replaced by NAME.digest. The digest records the size, a 64-bit FNV-1a hash, and the escaped first and last 48 bytes, so a mismatch is still somewhat readable. I use FNV-1a rather than a real cryptographic hash because it's a few lines and only needs to catch accidental change. I apply with_digests to the actual files before comparing. The bless path has to go through the same mapping so out/ is rewritten with the .digest names; I still need to check that it reads from the same actual map. Sizes exactly at the threshold stay literal.

Tests worth writing: a case with an output directed at a dev-full name, expecting an empty or absent output and the program's error. A case with a small file-size-limit, checking the output is empty rather than truncated. A generate case producing an input above the threshold, whose outputs bless to .digest files and then match on a rerun. A setup file with a non-numeric limit, which should be rejected as not understood.